Writing a single pixel on the legacy camera does not mark the document busy during the camera write. Menu entries stay enabled and the lamp does not turn red while the camera is working. That write should look and behave like the other menu functions, which show the busy state while they run.

Today the RAII guard that sets CVelterraDoc::Busy, repaints the lamp through the user interface, and restores the previous value on exit sits in an anonymous namespace inside the menu functions file. Only that file can use it. CameraFunctions::SetOnePixel runs the pixel-set dialog and then calls RunCameraFunction with kOnePixelWrite, and nothing marks the document busy around that call. I want the same guard there, so I am moving the class unchanged into its own header, BusyScope.h, and including it from both files.

In SetOnePixel I open the scope only after the dialog returns successfully. The dialog is modal on its own, and the camera is idle while it is open, so showing red during it would be misleading. If the user cancels or there is no UI, the function returns false before the scope exists, which is correct. The guard restores the previous Busy value rather than forcing false, so nesting inside a busy caller stays correct. A test should check that Busy is true during the write, false while the dialog is up, and restored afterwards on both success and failure.